The card-tool test suite checks that finished recordings play cleanly in ffprobe and ffmpeg. Nothing yet checks the power-cut case: a recording left unfinished on the card, which the viewer is meant to repair. We need proof that, after the viewer's repair runs on such a file, independent tools accept it. It should play without decode errors and lose only the last, cut-off picture. Otherwise a broken repair could go unnoticed.

Today the suite builds sample cards from `planRecordings(sampleCards().settings)` and runs `expectCleanRecording` on each finished plain recording. Plans marked `unfinished` simulate a power cut, but nothing feeds them through the viewer's repair routine, `korvante::repair` from the core storage library. So we never check whether the repaired bytes play in ffmpeg. I want a test that takes each unfinished plan's front-camera file ('F'), repairs it, and probes the result.

The repair writes in place through a `FILE*`, so I copy the file into `sampleCards().root` first and never touch the shared card folder that other tests read. Before repairing, I assert that `decodeErrors` is non-empty. That proves the fixture really is broken and that the later clean result means something. I open the copy with "rb+" and call `repair(f, &writeFailed)`. I expect `repairable` to be true and `writeFailed` to stay false. Then `probe` should report three streams, matching the h264/aac/unknown layout of finished front files. The first stream should have 59 frames, one fewer than the 60 in a finished file, and there should be no decode errors.

I count the repaired files and expect four. That catches the case where the sample settings change and the loop quietly checks nothing. I remove each copy afterwards so reruns stay clean. Rear files could be covered the same way, but the front file with its three streams is the harder case.